The base apportionment-table report class also picks which concrete layout to build for a variant code, so it depends on every layout derived from it. I want that choice made outside the base class. Callers should still get the right layout for codes 0–13, and other codes should still fail as a range error.

Today the static `TDravinReport00::create` switches on `groupOfCode(variantCode)`. Short builds `TDravinReport01`, Expanded builds `TDravinReport02`, FullLarge builds `TDravinReport05`, and FullA4 falls through to `TDravinReport04`. Because of that, the base implementation includes all four derived headers. The base and its subclasses depend on each other, so touching any layout recompiles the frame code, and the base cannot stand alone. `groupOfCode` is in an anonymous namespace. It throws `RangeError` for a code below 0 or above 13 and otherwise returns `code / 4`.

I'll move the factory into its own unit that depends on the layouts. I'll expose `groupOfCode` in the base header so the factory and the base's constructor share one mapping and one range check instead of duplicating them. Every caller of `create` needs the new header and call: the benchmarks, the CLI report command, the screenshot tool, and the preview, printing and layout tests. Tests should pin down that `groupOfCode` gives the boundaries 0, 3, 4 and 13 the right group, and that -1 and 14 throw. They should also check that each group still yields the same concrete layout as before.